The in-cell editors of the extended list control lose information. When a text cell opens for editing, whether by click, F2 or a call to EditSubLabel, the old text is not selected, so typing adds to it instead of replacing it. The editor also ignores the column's alignment, so a right-aligned or centred value jumps to the left while it is edited. The date editor cannot hold early dates such as 1571, so confirming it without changes can alter the stored date. Editing should keep the cell's look and leave any stored date from year 100 to 9999 exactly as it was.

Today a text cell in the list opens in a QLineEdit that probably gets only the cell's text. Nothing places the cursor or selects, so a user who clicks a cell, presses F2 or lets code call EditSubLabel and then types a value gets the old text with the new one mixed in. The line edit also has its own default alignment, so a column whose cells or header are right-aligned or centred shows its value on the left while it is edited and back in place afterwards. All three ways of opening should lead to the same editor setup, so I want them to share one path.

For alignment I take the horizontal part of the edited item's textAlignment when the cell has one set. Only if it has none do I fall back to the column's horizontal header item, and if that is missing too I use left. A cell's own setting has to win over the header, because that is what the cell shows when it is not being edited. Cells usually carry AlignVCenter as well, so I mask with Qt::AlignHorizontal_Mask before I pass the value on. That keeps the vertical part out of the comparison and out of the editor's layout.

After the text is set I select all of it, so the first key replaces the old value. Enter then stores the new text as before. I have to check that whatever handles focus when the editor appears does not clear the selection straight away. A click that opens the editor could place the cursor and deselect, so the selection probably has to be made after the editor has focus, or the editor's own mouse handling must not touch it.

The date editor has a separate problem. QDateEdit has a default minimum date well after 1571, so a stored date before it is clamped when it is loaded. Confirming with Enter then writes the clamped date back, and the record changes though the user touched nothing. I set the editor's range wide enough to hold every year the project stores, from 1 January 100 to 31 December 9999. I would rather not copy QDate's full range, because years with more than four digits or BC years cannot be written in the dd.MM.yyyy cell text. The date shown in the cell must also keep four digits, so 100 appears as 0100. I need to check that the display format in use pads the year.

The horoscope dialog is being changed at the same time to show seconds and a four-digit year. That fits the same aim of not losing parts of a stored date, and the list's date column should not be less exact than the dialog.

The tests should go through click, F2 from the first column and a direct EditSubLabel call. They should cover centred and right-aligned cells, a header alignment with no cell alignment, a cell that overrides its header, and a cell with nothing set, which should end up left. Each case checks the editor's horizontal alignment, checks that the old text "r2c1" is selected, and checks that typing 7 and pressing Return leaves "7". For dates, a row stores 1571, 100-01-01 and 9999-12-31 through AddDateStatus. The test then opens the editor and checks that it shows the same date, presses Return, and checks both the cell text and the QDateTime that GetDateItem reads back.